The search index keeps each token's postings in its own vector. That costs one heap allocation per distinct token when the index is built, and the lists end up scattered across the heap. Indexes with many distinct tokens become slow to build and heavy in memory. The postings should sit in one shared buffer. Each token should still give its entry positions, in entry order, and the resulting index must be identical no matter how many workers build it.

Today `SearchIndex::postings` is a vector of vectors, and the builder's stepping thread keeps a vector per token id that it resizes as parts arrive. I am replacing this with one `positions` array plus a per-token run made of an offset and a size, read through a `postings(k)` accessor that returns a span. The builder appends into a pool, and each run has its own room. When a run outgrows its room, it moves to the pool's end with at least twice the room. A single array sorted by token would be simpler, but tokens are only sorted in `finish`, while postings arrive interleaved across parts. Growing runs in place keeps the appends cheap without a second pass. Offsets are `uint32_t`, so the pool has to throw once it would pass that type's maximum. The runs left behind when a token relocates become dead space in the pool, which I accept.

The tests compare `postings` directly with vector equality, and that no longer compiles. I'll add a shared test helper that turns every token's span into a vector in token order. The worker-count test, the byte snapshot, and the viewer-state comparison can then go on asserting equality. The per-token loop will copy the span into a vector. The tests should pin down that every token's postings match the plain build exactly, for 1, 2, 3, 4 and 16 workers.